The connect-and-release logic for a module session lives only in the CLI's own session class. It speaks its failures through the console by hand, so other front ends cannot reuse it. The session should be shared code in control, and the CLI console should still be where its notes and errors appear.

Today the CLI keeps a TSession class. It installs stop signals, calls TDeviceController::Connect, and turns the result into text: the OpenFailureText message, a "модуль не отпущен" error for a failed release, and the no-answer and other-version sentences. It writes the failed release through TConsole::Error and throws the other sentences as ECliFailure. I am moving that into a shared TModuleSession under control/ModuleSession.h. The CLI then only builds it with a TComPort and a TSessionTarget and passes the console in three roles. For that, the session needs a small interface to report to, ISessionNotes. The console already has Note and Error with the right signatures, so the simplest step is to have TConsole inherit ISessionNotes and mark both methods override.

I prefer this to having the session take callbacks or keep its own error list. One interface is easy to pass and matches the existing IDeviceView and TLogWriter pattern. The --quiet behaviour of Note, where only errors are said, should carry over unchanged.

Things still to check: ISessionNotes must declare exactly these two signatures, and its destructor should be virtual. A test should confirm that a failed connect still gives the same error sentence and that a failed release is said first.